The rectangle searches in World shrink the caller-kept result lists once they have grown huge, using a private helper with its own threshold. Other code that hands out reused buffers probably needs the same treatment. The wanted outcome is one shared trimming policy for handed-out lists, so the threshold and behaviour are the same everywhere and are not duplicated per file.

Right now CollectNodesInRect and CollectEntriesInRect end by sorting, deduplicating and then calling world_detail::ReleaseSurplus on the output vector. That helper calls shrink_to_fit only when capacity exceeds kKeptListEntries (1 << 14) and size is at most that. So a list that one query over a dense tile blew up gives its memory back once a later answer is small, while everyday sizes keep their allocation. The logic is sound but local to this file. Any other place that fills a list its callers keep would have to copy it or drift from it. I want to move it into a shared Scratch.h as scratch::TrimHandedOut and call that from both collectors. I will leave a short comment at the call sites saying why trimming happens there, since callers keep the list from call to call.

The shared function should keep the same semantics: trim only when capacity is over the limit and size is not. It must never shrink when the current result itself is large, because that would free memory the very next call needs. Scratch.h needs to include <vector>, be a template, and still have to be written and checked. Any other user of ReleaseSurplus needs a look before I delete it. A test should fill a list past the threshold, then run a small query and check that capacity drops. It should also check that a list at or under the threshold keeps its capacity, and that a result larger than the threshold is left alone.